When the controller stays silent, the log shows a developer-style line, "Не удается принять данные, buff_len=…, buf_readed_a=0". It also has no line break, so the next "Команда…" entry runs onto it. The Modbus exception texts misspell "Неправильный"/"Неправильная" as two words. Operators should get a clear, correctly spelled message, one per line.

Today `link_receive`, when nothing arrives within the budget, logs "Не удается принять данные, buff_len=%d, buf_readed_a=%d" with `expected` and a literal 0, then returns -3. The message exposes internal variable names. It also has no trailing newline, so the following "Команда: … Ошибка обмена" line is glued to it, which the ExchangeOver silence test currently encodes. I want to replace it with "Нет ответа контроллера: получено 0 из %d байт\n". It keeps the expected frame length, which is useful for diagnosis, and states that nothing was received. The 0 stays literal because this path only runs when nothing came in; the partial-reply path returns -2 before it.

The exception texts "Не правильный адрес данных" and "Не правильная функция" get fixed to the one-word spelling. Their source probably lives in a message table elsewhere that still needs updating. Every test that matches these strings needs the new wording: the USB link test, the Exchange and ExchangeOver tests and the EveryLink test. The silence test should also confirm that the newline now separates the two log entries.